Tests need GetModuleFileName(NULL, ...) to report a chosen Windows program path, so that code which reads the running program's version block can be pointed at a module the test registers. Today it always reports the real program. Tests call the hook DelvoSetProgramPath; passing NULL or "" restores the real path.

Right now ModuleFileName takes the loader mutex, resolves the handle with FromHandle, and fails with ERROR_MOD_NOT_FOUND when there is no module. For a null handle that lookup finds the running program, so a test has no way to make code that asks for "my own file" see another path. I'll keep the override in a function-local static string, returned by reference, and set it under the same L().mutex that ModuleFileName already holds. Checking it first, only when h is null and the string is non-empty, touches no other handle and leaves the normal path unchanged.

NULL and "" both clear the override, and the empty check is what makes that work. The header states that DelvoResetTestHooks does not clear this value, so reset is left alone. A test should set a path, check that GetModuleFileName(NULL) answers it while a real module handle still answers its own file, then clear it and confirm the real path comes back.